Duplicate comparison is slow on large trees because every candidate with a matching signature gets its full CRC and MD5 computed separately. Files that are truly identical, or unique, should cost less, while reported sets and digests stay exactly correct.

Today ProcessBatch collects candidates into toHash and runs ReadDigests on each one in a ParallelFor. Each call probably reads the whole file for both digests, even when several files in a same-signature run are byte-identical, or when a file's CRC already shows it matches nothing. I want the work split per run instead. A CRC pass comes first, so a file whose CRC no sibling shares can be marked Alone and skip MD5. The rest are compared byte-wise against a leader through a shared whole-file reader. Files that match take the leader's digests, and any that differ fall back to their own digests. That is why one ReadDigests becomes ReadWhole, ReadCrc, ReadOwnDigests, SettleRun and MatchLeader, and why the candidate's single HaveDigests flag becomes HaveCrc and HaveMd5.

The risky edge is a file that passes signature and CRC but differs from the leader on the byte compare. It must leave the leader's set and still get a correct digest of its own. A test should make a file read as different bytes of the same length after its first opening. It should check that the pair drops out of the expected sets and that the file is opened at least three times. Because the comparison now opens many more files, I am also replacing QFile in OpenRead with a thin unbuffered read-only device.